Decoded output of block-based sources (ADPCM, GSM, G.711, float PCM) always runs to the end of the last block. Any padding in that block comes out as extra frames. Callers that know the true sample-frame count, for example from a file header, need a way to cut the output to exactly that length before converting, so lengths match the original.

Today the source stage hands on every frame it decodes. Raw data goes straight to the sink, or is split into planes. Decoded packets pass their full nb_samples to the sample stage. Nothing caps the total, so a last block that is only partly real audio gives trailing padding. I want a cut held in the source stage itself, a frames-remaining counter that starts unlimited. One helper clamps each batch against it, and the raw path, the pass-through path and ReceiveFrames all go through that helper. I prefer this to trimming in the sink, because the sink may encode, and frames it has already encoded can't be removed.

The cut is only allowed where every block decodes to a fixed number of frames. Integer PCM and MPEG are refused with ACMERR_NOTPOSSIBLE. So is any count that doesn't fall inside the last block of sourceBytes. The stream has to refuse the cut once a conversion has started. Tests should cover an exact cut on the last block, counts outside that block, and frames equal to the full length.